When a workbook is saved in the native format and opened again, the cell's own part of a computed figure is lost. The sheet keeps it in memory, and undo and redo keep it too. After a reload, computing that cell again starts from the whole stored figure instead of from its own part, so totals drift. The reader should bring those own parts back exactly as they were saved. Files that have none, including existing ones, must still open as before, and malformed input must still be refused.

Today `NativeReader::read` reads the charts block only when bytes remain after the sheets. After that it requires the body to be exhausted. `readCharts` refuses a count of zero, which made sense while the writer only emitted the block when there were charts. The writer now follows the charts with a block of cell bases. When a book has bases but no charts, it writes a chart count of 0 so the bases can follow. So a zero chart count must be accepted exactly when more data comes after it. A zero count at the very end of the body is still refused, because the writer never produces it.

I add `readBases`, called after `readCharts` under the same "bytes remain" condition. The final check that nothing is left stays in place. Each record is a sheet id, a row, a column and two doubles, 28 bytes, so the count is bounded by remaining bytes divided by 28. A zero count is refused. I reject the whole body if the sheet id is unknown, the row or column is outside 1..kMaxRows or 1..kMaxCols, or either double is not finite. That needs <cmath> for `std::isfinite`. I assign into `m_bases` directly as a friend rather than calling `setBase`. That way loading a file doesn't go through `aboutToChange` or mark the book modified. Whether `baseOf` still applies is left to its own check against the cell's current number.

Tests should cover several cases: a round trip of bases with and without charts; a body ending in a zero chart count, which is refused; a bases block with count zero, a bad sheet id, an out-of-range row, or a NaN, each refused; and trailing bytes after the bases, also refused. Older bodies with charts only must still load.